On the logs page, the line that names the log file and its size can wrap inside the size. The number lands on one line and the unit on the next, for example "39.0" then "kB". The size should always stay together as one unit so the location reads cleanly.

In `LogsPage::_showFacts`, `where->setValue` gets the text "logs/openclaw.log · " followed by whatever `formatByteSize(facts.size)` returns. The size string has an ordinary space between number and unit, so when the label wraps in a narrow window the break can fall there and leave the unit alone on the next line. Shortening or restructuring the text would lose information. Changing `formatByteSize` itself could also affect other callers, which I would still have to check. The smallest fix is local: swap the space in the formatted size for a no-break space (U+00A0) before building the string.

The layout can still wrap at the spaces around the "·" separator, which is fine because the path and the size stay readable on their own lines. Every space in the size matters: `QString::replace` swaps every plain space, and the formatted size probably has just the one. The `nativePath` argument, the source and state lines, and the other branch that returns early are untouched. A test should show that the displayed text has U+00A0 between number and unit and no plain space in the size part.